When the user's runtime folder under /run/user is missing, as in containers, after su, or in cron jobs after the last logout, the lock that keeps a second process from taking the link is looked for in $XDG_RUNTIME_DIR or under $TMPDIR. Processes of one user whose environments differ then take different lock files, and both get working links. A relative KLVNDRV_LOCK_FILE depends on each process's working folder in the same way. Every process of a user should find the same lock whatever its environment, and otherwise get no link and say why on standard error.

Today `LockSettings::from_environment` reads three variables: KLVNDRV_LOCK_FILE, XDG_RUNTIME_DIR and TMPDIR. `ClientExistLock::choose` first takes an explicit lock file, with any path, opened relative to AT_FDCWD. Next it tries `users_runtime_root/<uid>`. If that folder cannot serve, it tries XDG_RUNTIME_DIR when that is an absolute path and differs from the user's runtime folder. Last it uses `klvndrv-<uid>` under TMPDIR, or under /tmp. The second step depends only on the user. Every later step depends on each process's own environment. A cron job and a shell of the same user can then end up in different folders, each take its own lock, and both get working links. A relative KLVNDRV_LOCK_FILE has the same problem through the working folder.

The fix is to make the fallback depend on the user alone. $HOME does not do that, because the environment can name a different folder for each process. /tmp is also unsuitable, because other users can create entries there, and the documented rule is that the lock only lies where nobody else can make, move or replace it. So I take the home folder from the password database. `getpwuid_r` for `geteuid()` returns it, and I use a folder `.klvndrv` inside it, opened with `FolderKind::Own` the same way the temp folder is today, so it is made with mode 0700 and set back to 0700. XDG_RUNTIME_DIR and TMPDIR stop counting. The settings keep only `lock_file`, `users_runtime_root` and `home`, and the function becomes `of_this_process`, since it now reads more than the environment. Its callers and the header fields still need updating.

For the password lookup, `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I fall back to a 1024-byte buffer. On ERANGE I double the buffer, but stop growing it once it reaches a bound of 1 << 20 so a broken entry cannot make it grow without end. Any error, a missing entry or a null `pw_dir` gives an empty home. An empty or non-absolute home is refused with one line naming "the home folder of uid N". The message says either "none in the password database" or "not an absolute path", and the process gets no link. A home of "/" or one with a trailing slash must not produce a doubled slash, so I only add the separator when the home does not end in one.

An explicit KLVNDRV_LOCK_FILE stays the first choice but must start with '/'. Otherwise it is refused with a message saying it is a relative path. Unlike the old XDG_RUNTIME_DIR case, that refusal ends the choice instead of falling through, because the caller asked for that exact file.

`open_lock_folder` has to check more for an Own folder. The folder that holds it, the home, must be the user's and closed to others. Otherwise someone else could create `.klvndrv` before the user does. The header comment describes this, but the check itself lives in the folder-opening code and still needs a look there. The usage documentation of the environment variables must also drop XDG_RUNTIME_DIR and TMPDIR, describe the home folder, and state that a relative lock file is refused.

Tests should point the runtime root and the home into a scratch folder for each case, so no case touches the machine's real ones. They should pin down these cases: the user runtime folder wins when present; `.klvndrv` in the home is used and made with mode 0700 when the runtime folder is missing; a relative explicit file is refused and an absolute one is taken; an empty or relative home yields no lock and a message on standard error; a home open to others, or owned by another user (as root), is refused; and a trailing slash on the home still leads to the same folder. The old cases for XDG_RUNTIME_DIR and TMPDIR, and the per-case held file descriptors, go away.